A schema snapshot holds a database's tables and views, and the primary keys when they were read. It has no place for stored procedures. A project that reads procedures, so that wrappers can be generated for them, therefore loses them when it saves the snapshot and reloads it. Snapshots should carry each procedure with its name, schema and label, and with its parameters in order. Each parameter needs its name, label, type, alias base type, length, OUTPUT flag, precision and scale. Older snapshots that have no procedures must still load as they do now.

Right now ReadSnapshot and WriteSnapshot deal with tables, views and the optional "keys" flag. Objects and ObjectsJson convert each object and its columns, and ReadSnapshot reads "keys" only when it is present. DatabaseSchema is gaining a Procedures list and a ProceduresRead flag. Its parameters are SchemaColumns, and each one now has a ParameterShape holding Length, Output, Precision and Scale. None of that reaches the JSON yet, so a saved snapshot quietly drops the procedures, and generation after a reload sees none.

I could reuse Objects for procedures, since a procedure is a SchemaObject whose columns are its parameters. It does not fit well, though. Objects takes a `tables` flag that is probably tied to table-only fields like keys. A parameter also has four fields a column lacks, and every one of them has to be validated. A separate Procedures reader and ProceduresJson writer keep that apart and leave the table and view format exactly as it is. Procedure labels follow their own rule: a missing parameter label falls back to ParameterLabel(name), the name without its "@", which is how NamedProcedure first labels parameters. Reusing the column default would put the "@" back into labels.

Absence has to stay distinguishable from emptiness. ReadSnapshot sets ProceduresRead only when the key "procedures" is present. That way a snapshot from an earlier Pellam, or one taken without procedures, reads as "not read", not as "read, none". WriteSnapshot writes the key only when ProceduresRead is true. Probably this is what lets the rest of the program treat the two states differently. The "keys" flag already works this way.

Validation follows the existing style: SnapshotError with a path such as "procedures[2].parameters[0].length" and the same Chinese messages. I'm adding a Number helper for bounded integers. Length takes -1 to 0x7FFFFFFF, since -1 means max. Precision and scale take 0 to 255. The bounds are checked on the long long value before it is narrowed to int, so a huge value is rejected, not wrapped around. "output" must be a boolean. "length", "output", "precision" and "scale" are required, which makes a snapshot written by hand fail with a clear place in the error. "label" and "schema" are optional. "base" may be missing or null, and either way the base type stays empty. When writing, an empty BaseType becomes null, and strings go through Carried like the other objects, so characters that cannot be held survive the trip.

Other parts must change with this. ColumnEntry and SchemaColumn need Shape, and Shape has to take part in equality, or a change in a parameter would look like no change at all. Entries has to copy Shape across, and the header needs the declaration of ParameterLabel. The generator side deals with include guards and procedure names, but the snapshot format does not depend on that.

Tests should cover several cases. A round trip of a schema with procedures should come back equal, including the schema, labels, a length of -1, an output parameter and a null base. An old snapshot with no "procedures" key should load with ProceduresRead false, and saving it again should not add the key. An empty "procedures" array should read as read, with none in it. A missing label should fall back to the name without the "@". A length below -1, a precision of 256, a non-integer length, a string for output and a parameter without "name" should each fail with the right path in the message.